The test helper that reads a project file back from the scratch program folder does not read it the way Open does. It ignores the saved record of who set each value. Read-back checks should match real Open behaviour, so tests cover what users actually get.

ReadBack currently starts from Globals(), opens channel 1 on the file, and calls ReadProject(read) with nothing else. Open itself probably also loads the kept who-set record for the file and hands it to ReadProject. If so, a round-trip test built on ReadBack skips that path. Values whose origin matters could then read back differently from what a user sees after Open.

The fix is to do what Open does. I call KeptWhoSet(file) before opening the channel. When a record exists, I pass its address to ReadProject. When there is none, I pass nullptr. This needs the whoset header, and I assume ReadProject already takes an optional record pointer. I hold the optional as const for the whole call so the pointer stays valid, which means ReadProject must take a pointer to const; that still needs a look. A file with no kept record should behave as before. The test should save a project where who set a value matters, read it back, and match what Open produces.